Array bounds and string lengths in type declarations do not accept the constant expressions that constant declarations accept. Something like ARRAY[1..N + 1] OF BYTE, or STRING[N + 1] written with blanks, is not read as a single bound. The same is true after the comma of a multi-dimensional array. These places should fold constant expressions exactly as CONST declarations do, so that N + 1 with blanks gives one value. This matters because users size arrays and strings from named constants, and today such declarations are either rejected or parsed differently from the same expression written in a CONST section.

ParseArrayType reads its low and high bounds with ParseConstant. The symbol that starts each bound is fetched with a plain GetSymbol, both after "[" in ParseTypeText and after the comma between dimensions. ParseStringType works the same way for the length after "STRING[". None of these reads happen in the scanner mode that constant declarations use to fold an expression with blanks and word operators. So an expression like N + 1 is not taken as one bound, even though a CONST declaration would take it.

The case-label code already handles this with a local GetConstSymbol. It sets Scanner.ConstExprMode, gets the symbol, and clears the mode again. Copying that into the type parser would leave the same trick in two places. I would rather move GetConstSymbol into the scanner and build it on a scoped guard, TConstExprScope, so the mode always resets. In the type parser I put the whole bounds parse inside one such scope. That covers ParseConstant itself, the ".." via Expect/GetSymbol, and the high bound. The set constructor after IN gets the same treatment, so [N + 1] is one element.

There are edge cases. The scope has to end before EnterArray and before the "] OF" element type is read, because the element type must not be scanned in constant mode. A multi-dimensional array recurses after the comma, so the next dimension's first symbol needs GetConstSymbol as well. Inside WITH, a field of the open record must not be expanded as a constant's value, so the scanner needs a check for open WITH fields. ParseSetElement's detection of ".." also changes: once folding is on, a ".." after a blank or a character constant becomes its own symbol and sets DotDotFlag when it is read. The check should therefore accept either the flag seen right after a number or the current flag.

Tests should pin down several things. ARRAY[1..N + 1] and STRING[N + 1] with blanks should give the expected sizes. Two-dimensional arrays with expressions in the second dimension should work. Ranges such as 'A' .. 'Z' with blanks should still parse. Element types that follow "] OF" should be unaffected. Inside WITH, a bound that names a record field should not be replaced by a global constant of the same name.